The CPlantHoteiAT constructor initialises its bend, scale and wave-step values inline, and the same randomisation probably needs to run again later in the plant's life. The ripple parameters should be set up in one reusable place, and constructor behaviour must stay the same.

Right now the constructor sets m_fDrift and m_fWaveFreq. It then rolls the two m_fSpareBend entries together, m_fSpareBendSmall and m_fSpareValue. It picks m_fWaveStep from PlantPiOver(15 + rt_rand() % 5), copies it into m_fWaveStepCopy, and sets m_fWaveStepSpare to a fifth of it. Finally it loops over m_plantScale assigning rt_rand() % 10 * 0.1 + 10.5. None of this can be re-run without duplicating the block, so I am moving it into a DrawRipple member and calling that from the constructor. I considered folding m_fDrift and m_fWaveFreq in too, but they set the plant's base phase and frequency, so I keep them in the constructor.

The order of rt_rand() calls inside DrawRipple has to match the current sequence exactly. Otherwise seeded output shifts. DrawRipple also needs a declaration in the header, and I should check whether other callers, perhaps a reset path, ought to use it. A test should seed rt_rand, construct a plant, and compare every field against the values the old inline code would produce.